When `-minsize` or `-maxsize` is given a value that is not a number of bytes from 0 up to the int64 maximum, the bound is silently dropped. Examples are "abc", "-5", or a value too large for 64 bits. A script then gets the full listing and takes it for what it asked. Such values should still bound nothing, but the command line should warn about them.

Today `OptMinSize` and `OptMaxSize` each have their own branch. A failed `TryReadInt64` leaves the minimum at 0 and the maximum at `NoRowLimit`. A negative number is stored as it is, and the matching `Have*` flag is set only when the stored value is at least 0. So "-5" as a maximum sets `HaveMaxSize` false. "abc" as a minimum still sets `HaveMinSize` true, with 0, which filters nothing. In no case is there any message. I want the effective bounds to stay exactly as they are and add a warning through `complain(true, …)` whenever the value does not read or reads negative.

The two branches differ only in the field, the fallback and the flag, so I fold them into one case. It picks references by `isMin`. That keeps a single place for the check, and `SSizeNotANumber` names "minimum" or "maximum" along with the raw value. A value just past int64 max should fail to read, fall back to `NoRowLimit`, and still warn; under `-exit` the warning is probably tagged unattended. Tests should pin three things: a valid pair including exactly 9223372036854775807 gives no messages, "abc" and "-5" give two warnings in order, and the overflow case warns too.